In the model info window, changing the I feedback or the bus voltage scale can leave the currents and bus voltages written to the drive different from what their fields show. Typed currents are re-read against the new feedback. Bus over- and under-voltage fields ignore a new scale until after a send. A current the new feedback cannot hold only gets a bare range error. The send question also does not say what will be sent. I want what the fields show to be what is written. A current that cannot be held should be told and held, and the send question should list the values.

Today `OnFieldEntered` reacts only to the I feedback. It calls `TakeCurrentsAgain`, which makes the continuous and peak current edits take their typed text again at the new feedback. `OnSendValues` calls the same helper again before it checks the feedback word. Entering a bus scale does nothing to the over- and under-voltage fields. The scale is only applied through `ApplyBusScale` after the user presses OK and before `SendGroup`. The question itself is a fixed "Press OK to send these values to the drive." and lists nothing, even though `listed` has already been filled by `ListControls`.

The root problem is that re-taking the typed text is the wrong rule for fields that convert by another field. A current the user never touched gets reinterpreted at the new feedback. One that no longer fits shows up as a range error at send time. The voltages have the opposite problem: they keep converting by the old scale until the send, so what is listed and written is not what was typed.

I'll add a small helper, `FollowField`. It asks each dependent edit to follow the conversion of the field it converts by, using that field's control name, so the edit can keep its shown value and hold and report one its register cannot take. The helper does nothing when the entered field is not modified. A field left as the drive has it changes nothing that depends on it.

For the bus scale, I turn it into a raw-per-volt factor with `CModelInfoCalc::BusVoltsToRaw(1, scale)` and set that as the value scale on both voltage edits, then let them follow. If the scale is missing or the factor cannot be computed, I leave the voltages alone. The auto-phasing dialog gets the same pattern for its ramp fields and the same listed question. The edit control needs the follow-conversion support, which still needs checking.

The send no longer re-takes the currents, since following has already settled them. I ask with `AskToSend(listed)` so the question shows the values. `ApplyBusScale` moves after a successful `SendGroup`: the voltages just sent probably read back by the scale sent with them, and a failed send returns before any scale is applied.

Tests should pin down several things. The new question text "Press OK to send the following values to the drive:" must appear. A Cancel must leave nothing unsaved. A held continuous current must produce a message of the form "\"I Continuous\" 15.00 cannot be held with this \"I FeedBack\": it is taken as 10.00", and the register must still get 32767. An untyped peak current must keep its shown value across a feedback change. A typed bus voltage must be the one written, listed and shown after the send.